Dialog windows set their frame with the bare number 0x402AF. The same literal is copied into the archive popup, the collection dialogs, the tag struct editor and the nested struct editor. Nothing says which bits it holds, and the copies can drift apart. The dialog frame should be written once, in terms of the named window flags, and every dialog should use that.

Right now ArchivePopup's constructor calls setFlags(kPopupStyle), and kPopupStyle is a file-local 0x402AF. Other dialogs each keep their own copy of that number under a different name, and the nested struct editor passes the number inline. A comment in the tag struct editor spells the bits out: visible, enabled, title bar, drop shadow, thick border, background, dialog frame, floating. So the value is one shared dialog frame that has been copied around.

I'll define kWinDialogStyle next to the WindowFlags enum as the OR of those named bits, and give the editor windows a matching style. Then I'll delete the local constant here and pass kWinDialogStyle to setFlags. This has to be an exact replacement: the new constant must equal 0x402AF bit for bit, or dialogs get a different frame. The existing tests should compare flags against the named bits rather than hex, so they still pin the same frame.